The timetable-generation dialog only lets the planner compile for all groups, for one course, or for one faculty. There is no way to compile for a hand-picked handful of groups, such as two groups that share a teacher. The planner has to run a whole course or faculty and then undo the parts that were not wanted. The dialog should also offer a list of individual groups, shown by their usual display names, where the planner can tick any combination to compile for.

Right now compileTimetableInWindow calls readGroupSets to fill two vectors, courses and faculties. It gets them from a single query over tblGroups joined to tblTypeFaculty, then hands both to dlgGenerate. The dialog only knows these aggregate sets, so a per-group choice has to come from the caller. I'm adding a third output vector to readGroupSets. That way the error handling around it (DbError going to session().handleError) covers the new read as well. Each entry becomes a GroupSet with one key, so the dialog can reuse the same type and its groups() accessor can return keys in the same shape.

For the names I'm using namedObjects(db, NamedKind::Group) from editing/objectnames.h and its canonical name. I'm not assembling a label from the existing query's columns. The planner should see a group the same way it is named elsewhere, e.g. "П-9 (1)", and a second hand-made formatting would drift from that one. The dialog side needs a matching constructor parameter, a checkable list, and a new radio option. The OK button has to stay disabled while that option is selected and nothing is ticked. If there are no groups, the option should be disabled. A test should check that ticking groups returns exactly their keys. It should also check that OK is disabled when the option is chosen with nothing ticked.